When a stop cannot reach the drive, a box opens saying the stop was not sent with the link. If the drive takes the stop while that box is still open, the box stays up and still says the stop did not get there. The news that the drive took it then appears exactly on top of the first box. The stale box should close as if its close box had been pressed. A box opened over another should be offset so it does not hide the one below.

Right now ShowMessage builds a MessageRequest, hands it to the installed presenter (or prints it to stderr), and returns the answer. Nothing keeps track of which boxes are open, so no one can close a box once the thing it reports has changed. Boxes nest because each one runs the loop of the one under it. The "stop not taken" box from CStopKeeper::Send can therefore stay open while the worker's round delivers the stop. The next box, the news, then lands exactly on top of it.

I'll add a tag to MessageRequest and an overload of ShowMessage that takes one. The seam keeps a stack of open messages, innermost last. CloseMessages takes a predicate over tags and closes matching boxes. Boxes with an empty tag and boxes already closed are skipped. A closed box answers with its first button, as its close box would. The stop keeper tags with the motions and checks whether none of them is still kept. Matching on tags keeps the seam free of any knowledge of stops. Presenters get three helpers: OpenMessageCount, OnOpenMessageClose to register how to close the innermost box, and OpenMessageClosed. The Qt presenter uses them to call done(0) on close and to offset a nested box by 24 pixels per level after it is shown. ScriptedMessages records closed messages in a new Closed() list when one is closed during whileShown.

Tests should pin down two cases. First, the no-link box is closed once the drive takes the stop, and the news is shown second. Second, a cancelled exit after waiting for the stop still tells that the drive took it.